When the program draws a line without having selected a pen, the device context is meant to fall back to a black pen one device pixel wide. Today each drawing target makes up that fallback itself: the on-screen plot frame builds its own black pen, and the painter-based target builds another. The two copies happen to agree now, but nothing keeps them in step, and any new target would have to remember the same rule. I want one shared default for an unselected pen, so that screen and printout always draw the same way. No visible output should change.

Right now `Zeichengeraet::Linie` takes a `const CPen*`, and `CDC::LineTo` passes `m_pPen` straight through, which is null until the program selects a pen. Each device then deals with the null on its own. `FeldGeraet` copies either `*pen` or a freshly made `CPen(PS_SOLID, 1, RGB(0, 0, 0))` into a local `stift`. The painter device calls `Stift` on either `*pen` or a second copy of that same constructor call. So the fallback rule sits in two places, and a device that forgot the null check would dereference a null pointer.

I want to settle the question once, at the only caller. `CDC::LineTo` knows whether a pen is selected. It can pick the selected pen or one file-level default pen, and `Linie` can take a `const CPen&`. A reference rules out null by its type, so no device can forget the check, and the default lives in exactly one place. Another option is to keep the pointer and add a small helper in the base class that each device calls, but every device would still have to remember to call it. That is the same trap as today, only smaller. While I am in this part of the file I will also move the `Farbe` definition above `Stift`, so the forward declaration can go.

Some details need checking. The default pen becomes a namespace-scope `const CPen` built at static initialisation, so the `CPen` constructor must not depend on anything that is set up later. That is probably fine for a colour, width and style. `FeldGeraet` used to work on its own copy of the pen and now gets a reference to the caller's pen. I need to confirm that what it hands to `m_feld` for a new stroke is copied, not a pointer or reference to the pen. Otherwise a stored stroke could later point at a pen the program has already swapped out. Every other implementation of `Linie` must move to the new signature too. The `override` keyword will make the compiler flag any I miss.

A test should pin down both paths. With no pen selected, `LineTo` must produce a black line one pixel wide, both in the plot frame's stored strokes and through the painter. With a pen selected, its colour and width must come through unchanged. A stroke must also keep its colour after the program selects a different pen.